Loading a game script is slower and heavier than it needs to be. Every script file is read into memory whole and then copied block by block while it is decoded, so each file sits in memory twice during load. Indexing the labels also walks every line of the script one at a time. Large scripts should load with less memory and less time.

The result must be exactly what it is today: the same decoded bytes, line-end and byte-order handling, label names, positions, line numbers, and label lookups, including which label wins when a name repeats.

Today `readScriptSub` takes a file already read into a byte vector. It copies fixed-size blocks of it into a scratch buffer and runs the cipher on each block. It then rewrites CR and CRLF to LF inline, holding a pending CR across blocks and using a small state machine to drop a UTF-8 byte-order mark when asked. `appendScriptFile` and `readNumberedScripts` pass those whole-file reads along. The whole file has to be resident only because the input is a vector, so I'll read from a stream instead. `readScriptSub` will pull blocks straight from the file, and the CR/BOM rewriting moves into a separate normaliser that keeps its state between blocks. The scratch block gets some extra slack beyond `READ_BLOCK_SIZE` for that normaliser. `readScriptSub` will now append its own trailing LF and return the count of LF bytes it appended, so callers can track lines without rescanning. The error path in `usable` should keep naming the file's host path, or the given name when it has none.

Labels are held in a `std::map<CBString, size_t>`, and `labelScript` visits every line. I'll replace that with a hash table of label numbers built once after the scan. The scan itself will jump from `*` to `*` with memchr and bulk-count the newlines in between. A `*` only counts if nothing but blanks precedes it on its line. The table must resolve repeated names to the later label, as the lookup comment promises; I should check the old map's behaviour actually matches this before relying on it. It also needs a sentinel for "no label".

Edge cases need care. A CR can end one block with its LF starting the next, and two CRs in a row give two line ends. A BOM can straddle a block boundary. A label can have statements on its own line, and that line counts twice. A `*` can appear mid-line. Tests should cover each of these, plus label line numbers and `num_of_lines` across a multi-file script and lookups with duplicate names.